Sorting a marker set by its marker texts is slow and uses a lot of memory on large sets. For every marker, the sort builds several heap-allocated strings: the decoded text, a rank string and the marker number as text. It also keeps a decoded copy of every index record until the rewrite ends. Large sets should sort noticeably faster and with far less memory. The resulting order must stay exactly as it is today, including how equal texts are broken by marker number, so that existing sets re-sort the same way.

Today the marker step of SortMarkerSet reads every index record into a vector of MarkerIndexRecord. For each marker it reads its lines and builds a QString with sortMarkerText, trimming each line's text and joining them. It then passes that to SortOrder::add. add makes an Entry holding the textPart QString, the marker number formatted into a QByteArray, and a QByteArray of ranks. The ranks are only filled while every character is below 128 and ranked. take sorts an index vector, either by comparing the rank strings, with a blank's rank standing in past the shorter one, or through QCollator sort keys. The write loop then looks up the kept records again. So every marker costs several small allocations plus a decoded index record, and the rank comparison walks the strings byte by byte from the start.

I want to keep the sort key in the bytes the set files already store. The text part can go straight from the stored line records into a fixed char buffer of kSortTextLength, with no QString in between. I must mirror textPart exactly: trim each line and join the lines, cut the result to kSortTextLength characters, and only then drop hyphens and apostrophes. If I dropped them first, a text with hyphens near the cut would keep different characters than the QString path does. I also need to check that trimming in Cp1252 bytes trims the same characters QString::trimmed did after decoding; that still needs a look.

In SortOrder, each Entry shrinks to an offset into one shared char vector, a quint8 length and the marker. The length fits because it is capped at kSortTextLength. A reserve call sizes both vectors up front, with the text reservation bounded so a huge set does not ask for more than it will use. The rank tables become indexed by stored byte, 256 entries. The constructor will probably need to fill them that way, so Cp1252 bytes above 127 can be ranked rather than forcing the collator path. add stays for callers with a QString and encodes it to Cp1252, with unencodable characters as '?', matching what a set file could hold.

For speed, take packs the ranks of the first eight characters into a quint64, using the blank rank past a text's end. Most keys then differ in a single integer comparison, and only ties walk the remaining characters. I am not switching to collator keys for everything: the rank path already exists and is the fast case. The collator fallback remains and decodes the stored bytes back to text to build the same key as before. Ties between equal texts compare the marker numbers as decimal text via std::to_chars, which reproduces the old QByteArray comparison: "10" comes before "2", and a prefix comes first.

RewriteFiles has to change with this. It needs to hand out the raw index record and line bytes as views, and read the first line number straight from the record, so the step can write each index record back as bytes without decoding it. The fill step and the mirror step use the same readers and must move over too. I have to keep views short-lived: the sort text is copied out at once, and in the write loop the index view is used before anything that might move it.

Tests should confirm that the order is unchanged on a mix of texts. They should cover hyphens and apostrophes straddling the 90th character, texts of different lengths that only differ in trailing blanks, equal texts with numbers like 2 and 10, non-ASCII Cp1252 letters, and a text that forces the collator fallback. They should also check that add and addTextPart give the same order for the same text.